The test helpers for the ASCII run codecs have wordy comments wrapped narrower than the rest of the test code. One lambda line in the outcome helper also runs well past the line width the formatter keeps. As part of a wider cleanup of the test sources, these should read briefly and format cleanly. What the tests check must not change.

The outcome helper runs a codec from the second byte of its input, so that no unit is aligned. It gives the codec room for a set number of units and half a unit more. It then reports the bytes read and written, followed by the whole output buffer. Its comment says all this in three lines wrapped short and spells out "of unitBytes each". The comment on checkRuns also lists the byte orders and that nothing is written past what the run reports. The byte orders are already visible in its template parameter kBigEndian. The output check probably also speaks for itself through the returned string. I'll shorten both comments to the essentials and rewrap them at the wider width the other test files now use. I'll keep the points that matter: the unaligned start, the room plus half a unit, SSE2/NEON blocks with one-by-one tails, and the stop conditions.

The at lambda is a single line longer than the column limit, so I'll let it break over three lines the way the formatter would lay it out. I won't touch logic, buffer sizes or the 0xA5 fill. No new test is needed. The existing checkRuns instantiations should pass unchanged, and a format check over the file should come back clean.